The per-frame cost of the extrusion scenes is higher than it should be. Every frame the element lists include a reversed copy of every quad, even in scenes that never draw reversed faces. Culling always tests every quad against the view and works from one bounding sphere around the whole structure, even when only one tag's quads are about to be drawn. The result is wasted index building and wasted sphere tests. The wanted outcome is that reversed quads are listed only when a scene asks for them, and that culling for a single tag looks at that tag's quads alone. The picture on screen must not change.

Right now fillArrays(bool outlined) sizes the vertex arrays and resets the edge masks. When outlined and outlineEdgesOnce are both set, it also runs the shared-edge hash pass inline. Then each quad goes into IndexLists::add, which always appends the forward indices and the reversed indices for the quad's tag list and for the combined list 3. Only variants that draw mirrored faces need the reversed lists, so for the others half of the quad index work is thrown away. cullToView tests every quad and has a single bounds sphere to reject against.

I'll give fillArrays a mirrored flag that defaults to false, so existing calls compile and lose the reversed lists. add takes a reversed bool. withReversed records whether the reversed lists were filled, so drawTagReversed can check it. The edge loop in add should skip at once when the mask is zero, which is the common unoutlined case. I'll move the shared-edge pass out into markSharedEdges to keep fillArrays readable. For per-tag culling I'll keep quadsOfTag[3], which lists the quad indices per tag, and widen bounds to four spheres: one per tag and index 3 for all quads, built by a shared boundingSphere helper. cullToView(margin, tag) with tag 0..2 can then reject the whole tag from its sphere and walk only that tag's indices. The catch is that visible then holds only that tag, so only drawTag of that tag is valid afterwards. The comment must say so.

Edge cases: a tag with no quads must get a harmless sphere and an empty list. Tags above 2 fold into list 2 through std::min, so quadsOfTag has to bucket them the same way. Tests should check that the reversed lists stay empty unless mirrored is set, that per-tag culling keeps exactly the quads that whole-structure culling keeps for that tag, and that outlines are unchanged with outlineEdgesOnce.